Several simulator-backed window tests, among them the copy-from-device, copy-to-device and upload-and-run suites, each carry an identical block of setup and teardown. Each one makes a "pc" folder under the work directory, creates and shows the main window, and waits for it to be exposed. The copies drift and make new window tests tedious to write. I want that shared harness to live in one place that each suite reuses, keeping only its own extra setup.

Today each of these fixtures derives from test::SimFixture and repeats the same steps in SetUp. It sets pcFolder_ to workDir() / "pc", creates that folder, and constructs a TfrmMain. It calls FormCreate, resizes the window to 1000 by 700, shows it, and asserts qWaitForWindowExposed. TearDown resets window_ before calling SimFixture::TearDown, and each class declares its own pcFolder_ and window_ members. I'll move all of this into a shared WindowSimFixture base that owns pcFolder_ and window_ and handles the window's lifetime. Copy-from-device then needs no TearDown of its own, and upload-and-run needs neither override. Copy-to-device still resets its QSignalSpy and then calls the base TearDown. A shared base is better than a helper function because the members and the teardown order (window before sim) belong together.

One edge case matters. The base SetUp asserts that the window gets exposed, and ASSERT only returns from the base SetUp. So each derived SetUp has to check ASSERT_FALSE(HasFatalFailure()) before it touches devicePanel() or browser(). The derived members must also still be valid at teardown, and the spy must go before the window. The existing tests themselves pin down the behaviour: they should pass unchanged, and a window that fails to appear should fail the test cleanly rather than crash. Other suites with the same boilerplate probably exist and still need a look.